Opening the application sets up the OpenGL context shared by the About tab's web panes at startup, even if the user never opens that tab. The shared context should still be reserved at startup but only created when the panes are first shown.

The About tab already defers building its web panes: `panesWaitForTheTab` checks that no `QWebEngineView` exists until the tab becomes current. The OpenGL side is probably not deferred. Web engine views need a global share context reserved before the application object exists. The startup path most likely also makes that context valid right away, so every launch pays for GL setup. The easy alternative is to stop reserving it at startup, but the share context cannot be added after the fact. So I keep the reservation and postpone the real `create()` until the panes are built, just before the first view.

Edge cases: on machines or headless setups without usable OpenGL, creating the context can fail. The code must tolerate that. The test must not demand validity there either. It makes a throwaway `QOpenGLContext` probe and checks the shared context only if the probe can be created. The test should pin two things. Before the tab is shown, `QOpenGLContext::globalShareContext()` is non-null but not valid. After `panesCreated()` becomes true, it is valid whenever GL works. The existing URL checks for the panes stay as they are.